When a PDF job's input file is rewritten in place while the job is reading it, the job still records the file's current state as what it read. The disposal step then can't tell the file changed, so a modified file may be handled as the one processed. The recorded identity should be the file as it was when opened, before any read, so a change made mid-read shows up as a different file.

Today `OpenFileIdentity()` on the stream does an `fstat` on the descriptor each time it is called and returns the file's state at that moment. `PDFProcessor::OpenInput` asks for it only after `PDFEditor` has opened, and probably read, the file. An in-place rewrite during that window is folded into `inputRead_`, so it looks like what was read. `FolderItem::OpenAsBinaryFile` already has an fstat result, `info`, from opening the file. I want to keep that: pass `FileIdentity::Of(info)` into `Impl::OverFile` as `openedAs` and store it. The accessor becomes `IdentityWhenOpened()`, which returns the stored value. That also drops a second fstat. The old name suggests a live look, so I'm renaming it in the header, the forwarding in BinaryStream, and the Impl. Streams in memory, and new files, which are created without it since `openedAs` defaults to nullopt, give nothing.

To test this, I want a hook that fires right after the input opens, so a test can rewrite the file in place at that point. The test should check that the disposal treats the file as a different one, whether the job fails or succeeds.